In the live feed page, tapping send with a text that is too short (or with the placeholder still there) is refused, but the tap also takes the focus away from the input, so the keyboard closes and the user has to tap back in to keep typing. The refused send should leave the text and the keyboard in place; taps elsewhere should still dismiss it. Two layout problems come with it. At the bottom of the stage, the back button can cover the shell's lamp. The white counter figures can also spill out of the bubble's small pink badge when the bubble is scaled down.

Today a tap on the send button goes through the input router first. The button takes no text, so the focus moves off the text field and the soft keyboard goes away. Only then does `sendTwitter` run. When the text has five characters or fewer, or equals `LiveFeedInput::DEFAULT`, it simply returns. The text survives, but the user is left without a keyboard. Re-focusing from inside `sendTwitter` would flicker the keyboard closed and open again. The router now sends a cancelable `FocusEvent::MOUSE_FOCUS_CHANGE` to the currently focused object before it moves focus, with `relatedObject` set to the tapped target. That is the right hook: I listen for it on the text field and call `preventDefault` only when the tapped object is the send button and the text would be refused.

To keep the two decisions from drifting apart, I move the length-or-placeholder condition into a `tooShort()` helper. Both `sendTwitter` and the new `keepFocusOnRefusedSend` use it. The listener must look at `relatedObject` exactly. A tap beside the bubble must still clear the focus, and a valid send must still let the focus go as before. If `_twitterSend` was not found by name, the listener does nothing. The listener is registered in the constructor next to the other listeners, and the header needs the `FocusEvent` include plus the two declarations.

For the back button, I ask the parent, when it is a `Main`, for its `lampArea()`. If the button's bounds on the stage intersect the lamp, I shift the button right until its left edge passes the lamp's right edge, plus the existing `kGap`. Anything not placed in a `Main` keeps its position. Unlike the song requester, which also has to avoid its plate, this page only needs the sideways move. For the counter, I set its scale to the bubble's scale, capped at 1, on each axis. It then shrinks with a small bubble but never grows past its designed size.

The test should type a short text and tap send. It should check that the page stays, that the stage focus is still the text field, and that typing one more character appends to the text. Then a tap well beside the bubble, near the bottom right, should leave the focus at nullptr. The placeholder case should stay covered too.